The output of `judge` is hard to read. The line that lists each character's strokes is labelled 画数, which is also the name of a score further down. The five-element line gives bare numbers with no scale, and it names one pair outer-first while the others are person-first. An unknown character silently changes the result. The command also accepts one, two or three words and rejects wrong input with a terse English message.

What is wanted:
- Clear, consistent labels throughout.
- Exactly a surname and a given name, with a Japanese hint and example when the input is wrong.
- A warning whenever a character is not recognised.
- A JSON `unknownCharacters` list, so scripts can tell when a result is unreliable.

Today `RunJudgeCommand` goes through `ParseCliArgs` and accepts anywhere from one to three words. It joins them with spaces and hands the line to `SplitFullName`, just as the full-name dialog does. When the count is off, the only feedback is "judge takes one full name". `HumanReport` has four weak spots:
- `StrokeLine` starts with "画数:", which collides with the 画数 method score printed a few lines below.
- The grid lines print "[9画]".
- The element line prints "人格-天格 … 外格-人格 …" with no hint of the scale.
- The method lines mix ASCII parentheses into Japanese text.

Nothing in the flow checks whether `Analyse` met characters it has no stroke data for. So a name containing one simply comes out with a plausible but wrong score.

The other name commands (`surnames`, `patterns`, `reading`) have the same argument problem. I want them all to share one rule: a fixed word count, a Japanese hint with a worked example, and an English usage line. That points to a shared reader (`ReadCommandArgs`) plus a per-command word rule (`TakeNameWords` with a `NameWordsRule`), instead of tightening each count check by hand. For `judge` the rule is exactly two words. `SplitFullName` then still checks "surname given" the way the dialog does, so the dialog's validation stays the single source. One consequence is that three words are now refused where they used to be joined. That seems right, because a name command should not guess which space is the separator.

For unknown characters, I collect them from the analysed surname and given name with `UnknownCharacters` and pass them to `NoteUnknownCharacters`. That call probably writes a warning to stderr, so stdout stays clean. The same list goes into the JSON under "unknownCharacters", placed next to "strokes", where a script will look. An empty list has to come out as `[]`, not be left out, so scripts can rely on the key being there. That needs a small `JsonTextArray` helper.

On the labels:
- The per-character line becomes "一字ごとの画数:".
- Grid lines drop the brackets.
- The element line gets its own function, `ElementLine`. It names every relation person-first ("人格と天格", and so on) by walking a `kRelatedGrids` table in the order of `elementPoints`, and its header explains "各25点満点、高いほど相性が良い".
- Method lines use full-width parentheses.

Grid names now come from `GridName`, not a local table.

Alongside this I am adding a `texts` command that prints the explanation texts on their own. It needs the same topic table and the same heading. So I am moving `FortuneTopic`, `kFortuneTopics`, `FortuneHeading` and `GridName` into a shared fortune-topics header. `FortuneHeading` now takes the topic and a stroke number rather than a record, so `texts` can head a number that no name produced. The topic's JSON key field is renamed to `key`, and `JsonReport` has to follow that rename. I should check that the heading still reads "人格が[9画]（…）の人は" once it moves.

Tests should pin down:
- Exact refusal, with the hint, for one word and for three words passed to `judge`.
- The new stroke and element lines for a known name, including the person-first order and the four values appearing in `elementPoints` order.
- "unknownCharacters" as an empty array for a fully known name, and listing the character for a name with an unknown one, together with the warning on stderr.
- `--texts` output that is unchanged apart from any heading difference.